Reading Claude Code's output with the JSON library's plain parse lets a deeply nested value (the fuzz seeds go 100,000 levels deep) end the program. Output nested too deeply should count as not being one JSON value, as other malformed output already does.

Today `parsed` calls `json::parse(text, nullptr, false)` inside a try and returns a discarded value when a `json::exception` is thrown. Neither guard helps with depth. The library's recursive parsing and destruction of a value nested tens of thousands deep is probably what ends the program, and the fuzz comments elsewhere call that a known fault. The stream-line, model-list, error-detail, updater and IPC readers are moving to `parse_json` from base/json_reading.hpp. That function limits nesting and returns an optional-like result, so this reader should use it too and have one shared limit.

Callers of `parsed` keep seeing a discarded value for anything unreadable, so they need no changes. I take the value out with `*std::move(read)` to avoid a copy. The try/catch probably becomes unnecessary, but whether `parse_json` can still throw needs a look. A test should pin down that a text nested past the limit gives discarded and does not crash, and that ordinary output still parses the same.